The test sources and some of the code they exercise do not match the layout the project's automatic formatter produces. Trailing comments are padded to line up in columns, continuation lines are indented by hand, and long initializer lists and expectations break in places the formatter would not choose. Any run of the formatter therefore rewrites these files, so the format check complains and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, test data or expected text.

This test file builds a fresh inventory of the printer table and compares the rows stored when identity answers arrive with the locate window open against the rows stored when it is closed. It also checks that a duplicate address inside the window shows the duplicate-address box and leaves the dataset in Browse state. None of that logic needs to change. The trouble is purely layout. The continuation of the field string in inventory is indented by hand. The comment after Outcome::listed is padded with several spaces. The case table packs two answers onto lines broken at arbitrary points. The prompter expectation runs past the column limit on a single line.

The cause is that this code was written before the formatter's settings were applied, or without them. When the formatter runs, every such spot gets rewritten. I could hand-tune only the lines the check flags, but that invites drift: the next person who saves the file with the formatter enabled would reintroduce churn. So I let the formatter's output be the source of truth and accept its choices even where they look less tidy. Trailing comments get a single space instead of column alignment. A case whose two answers fit together moves its answer list onto its own line after the description. A long expectation breaks after its first argument.

The same pass has to cover the files that go with this one. In the conversation code, the identity aggregate, the duplicate-address text, the constructor and MainSnmpGetResponse signatures, the namedObject lambda and the fromPrinter condition all have hand-wrapped lines that the formatter rewraps. The setup form test's Key enum and value table are expected one entry per line. The program objects test has two QStringList expectations that reflow. I treat all of these as one formatting sweep so the format check passes across the tree, not just here.

The edge to watch is that reflowing must not touch content. The case table's strings, the addresses such as 127.0.0.2 and 127.0.0.9, the key fields like "TX600, DT, 1.0, K7, extra", and the exact box text with its newline and carriage return must stay byte for byte the same. The same holds for the enum values and the darkness case data in the setup test. Nested braces in the case table are the likeliest place for a slip, so I compare the parsed structure, not just the look.

Nothing new needs a test. The existing suites serve as the check. They should still compile and pass unchanged, which shows that only whitespace moved. Running the formatter again over these files should then leave them untouched.